Giving a device such as /dev/zero, or a pipe, as an input file makes the program hang or grow a line without bound. It should refuse such inputs up front, naming what the path is. It should also refuse overlong lines with a clear error that names the file and line.

Today the readers open any path given for reading. A character device like /dev/zero yields bytes forever, and read_raw_line builds the line a character at a time with no limit. A pipe gives its text only once, but the readers may look ahead, measure what is left or seek back. Opening a pipe during the probe can even block until a writer comes. So this header needs two new helpers. The first, special_file_kind, stats the path with links followed and returns a short phrase for a character or block device, a pipe or a socket. It returns null for a regular file, a folder or a missing path, so existing checks keep handling those. The second, stream_path, reads the /proc/self/fd link so an error can name the file behind an open stream. It returns empty when the system does not say.

I check by stat rather than by trying the open, because opening a pipe waits for its writer. The file record's open refuses special inputs with a message, and it names the link target when the path is a link. The probe finds special files without opening them, and the look-ahead line_source skips them quietly, leaving the report to the real reader. A test should cover /dev/zero and a FIFO as inputs, a symlink to a device, and an overlong line reported with its line number.